The run journal records what a sending run handed to each number, but not what became of it afterwards. When a run asks for delivery reports, the reports that come back are lost. Nothing in the journal can later say whether a sent message was delivered, failed, expired or is still pending. We want the journal to keep those reports, including ones that arrive after the run has ended, so that a run's positions show their delivery outcome, and the network's reason when delivery failed.

Today a journal is header, per-position records, then an end record. The reader refuses anything after the end, and a Sent position carries only its outcome, refs and modem. Delivery reports arrive whenever the network sends them, often after the run has finished. So I need a record kind, "delivery", that may come after the end. It carries the position, number, part reference, status word and reason. The reader accepts it only for a position it already holds as Sent. The status word must parse with the new gsm::statusNamed, the inverse of statusName.

In the header I add four things to RunPosition. One is an optional overall delivery status. The others are the reason, the time of the last report, and a per-reference map of each part's latest report. RunJournalState gets a flag saying the run asked for reports. That flag comes from a start option, which I name kDeliveryReportsOption so the writer and the reader share it. I fold the parts into one status. A Failed part wins, then an Expired one. The position is Delivered only when every ref listed in the position's refs is Delivered; otherwise it stays Pending. The optional is set for a Sent position only if the run asked for reports or some report exists, so runs without reports show nothing. appendDeliveryRecord writes one record, dropping a torn last line first. Appending must stay cheap however long the journal grows, so it should only check the last byte when the file ends whole.

Because delivery records can trail the end, every "has this run ended?" check has to skip past them. That covers peek and closeRunJournal, which must still say the run has ended. Tests should cover several things. A delivery record after the end is accepted. A report for an unsent position is rejected, and so is an unknown status word. Fold precedence and multipart completeness must hold. A peek must still see the end behind trailing delivery records.